When the device turns to a supported orientation, the simulated iOS view controller leaves the interface where it was. The screen, the GL drawable and the view should turn with it, so a game laid out for landscape or portrait redraws at the right size.

Today the controller only builds its view in LoadView from KitScreen::Width and Height. Nothing re-fits the screen dimensions, the GL context's drawable or the view's bounds after launch. The AppViewController needs a single operation it can call after it has decided an orientation is valid and supported. That operation returns whether the turn happened, so the caller can then notify the runtime through ViewWillLayoutSubviews. I give the controller a TurnInterface(int) that does the work. It records the current orientation and calls KitScreen::RotateInterface, which swaps width and height when switching between landscape and portrait. It then resizes fContext to the new width and height multiplied by KitScreen::Scale.

If the resize fails, I log a warning that includes the error. I also rotate KitScreen back to the previous orientation so that the screen state and the drawable stay consistent, and I return false. Only after the resize succeeds do I call SetBounds on fZolvinView. The override of that method marks the view as needing invalidation. I guard for a missing context and a missing view, since the view may not be loaded yet.

A test should pin down three things. A successful turn changes the reported width and height and the view's bounds. A forced resize failure leaves the orientation and dimensions as they were and returns false. A turn between two landscape orientations swaps nothing.